In the data-bound grid, editing a time column whose field holds a full date-time loses the date. The time editor should open with just the time of day, and after an edit the field should keep its original date with only the time replaced. Otherwise, correcting a time silently changes a record's date.

A TcvDBGridTimeColumn bound to a date-time field like "Made" probably passes the field's whole value into the TcvInplaceTimeEdit and writes the editor's value straight back when HideEditor commits. The editor deals only in time of day, so the date part either shows up in GetTime or is lost on write-back. The field would end up holding 17:30 on the zero date instead of 1 May 2024 at 17:30. This exact path still needs a look in the column's load and store code. The fix belongs in the column, not the editor. On load it should hand over only the fractional time part. On store it should add the new time to the integer date part of the field's current value. A field that is null has no date to keep, so storing just the time there seems reasonable.

The test should store a date plus 08:00 and open the editor. It should check that GetTime equals 08:00 alone, then set 17:30, mark the editor modified and hide it. Finally it should check that the field equals the same date plus 17:30.